When the Zip archive cannot be opened, for example because the file does not exist, the error message should carry the operating system's reason, such as "No such file". It should not depend on a global error value that may have changed since the failure. Users need the real cause to tell what went wrong.

Today TMappedFile::Open reports failure only through its bool result. Its header comment tells callers to read LastOsError() afterwards, and TExtractor::Run does that when building the "Error opening Zip file!" message. The platform error is global and read after the fact. Anything that runs between the failing call and the query can overwrite it, probably the cleanup inside Open itself or in Close. The reason then gets lost, and a missing archive gives a vague or wrong message. I will make the mapped file record the errno at the point of failure and expose it through an Error() accessor.

A private Fail() helper inside Open can capture the error first and tear down second, so every failure path stores the number the same way. The extractor then passes archive_.Error() to WithOsError. The header comment needs updating to match. Other callers of Open that still read LastOsError() need a check. The error_ member should probably be reset on a successful open. The hostile test should pin down that a missing archive still yields -azeOpenZip and that a message contains "No such file".